A single folder inside the scanned tree that the user cannot list, such as one unpacked as root in Downloads, makes the whole scan fail. Everything beside it goes missing from the results. The scan should carry on past such a folder and still find all of its siblings. The folder itself should appear in the results along with the reason it could not be read. Items that disappear between a folder's listing and their turn in the walk should simply be left out, not treated as errors.

Today walk() stats each entry with ItemStatus::at, and for a folder it opens the child and pushes a frame. When openChild or pushFolder fails, it captures errno and returns fail(), which records m_error, closes every frame and ends the walk as Failed. The scanFor contract matches that: it returns false when "a folder could not be listed". A non-folder whose stat fails with ENOENT still goes to report(). A folder the user lacks permission for is a routine thing in a home directory, so ending the whole walk on it is the wrong trade.

I'll split fail() so that building the FileOpResult (errno or EIO, elided path, full path) becomes a const helper. fail() and a new reportUnreadable path can then share it. On an open or push failure, I add the child's share to the total, so progress still reaches its end. Then I tell the delegate through a new didFindUnreadableFolder with the path, status, depth and progress. If errno is ENOENT I skip the report instead. A failed listing may have given back the names buffer, so after that point I must use only m_path, not name. A stat that returns ENOENT just advances progress. Fatal failures stay as before: a missing or unlistable root, or being unable to climb back up. The header comment and the scanFor doc need rewording to say this.

The delegate base class needs the new virtual, probably with a default that does nothing. The job side has to put these folders into Folders with their own blocks, not into Empty Folders. Tests should cover one and two locked folders among twelve, a locked folder nested past the longest path a system call accepts, siblings still found, one error per locked folder naming it, and vanished items missing from the reports.